After a confirm in the main window, the save notice ("已经提交，设置已保存到 …" or "已经提交，但设置没能保存到 …") appears as a modal message box. It is raised inside the page's own callback, so while it stays open the form's submission to the provider is held back, and the provider's answer does not arrive until the user dismisses the box. The notice should stop nothing. The form should go out and the answer should come while the notice is still open, and the window should stay usable. The notice should look as it does today: same title, no icon, the text shown as plain text.

Right now `frmmain::confirmSubmitted` passes the save notice to `common::showMessage(this, notice)`. That is a modal box, and it is opened from inside the page's submit callback. Until the user closes it, the callback does not return, so the submission does not continue. Meanwhile the provider's answer already goes through `showAnswer`, which builds a non-modal `QMessageBox` once, keeps it in `m_answerBox`, uses plain text and delete-on-close, and replaces its text on later calls. The notice needs that same behaviour.

The code already suggests the approach. I could copy the `showAnswer` block for the notice, but then two copies would drift apart. So I'll factor it into `showWithoutBlocking(box, name, text)`, which takes the `QPointer<QMessageBox>` member, an object name and the text. `showAnswer` will build its text first, the provider message plus the optional sent-address note, and then call the helper. The notice will use a new `m_noticeBox`. While I'm in there, the helper will run the text through `withVisibleControls`, so that nothing in the text can change how it is displayed. Each box gets an object name ("answerBox" or "noticeBox") so tests can find it. The header needs the new member and declaration.

The notice no longer goes through `common::showMessage`, so the tests' `run.messages` recorder will no longer see it. Every test that counted `run.messages.seen()` for the notice must instead look it up as a shown box. I'll add `shownBox(name)` to the `MainWindowRun` fixture. It returns the named child `QMessageBox` only while that box is visible. The tests in `TestProviderPage` and the refused-save cases will switch to it, and `userTextsArriveAsTyped` will also check that no modal message was recorded. If the save notice shows up modally again through another path, that check will catch it.

The confirm-save test should pin down the actual point of the change. After confirming, the notice box is shown and `!notice->isModal()` holds. `QApplication::activeModalWidget()` is null. The server has already received exactly one request to "/answer" while the notice is still open. The title stays "Ostrand", there is no icon, and the text is unchanged. One edge case: the box is reused while open, so before the second confirm the test closes it. Because of delete-on-close, the `QPointer` is then cleared. The test can then check that the owner-only file produces no new notice box and no recorded message.